The blitter has the same nested row and pixel loop written out three times. It appears once in the templated per-op blend, once in the channel-copy path, and once in the 50% mix fast path inside RasterBlit. Each copy computes the destination and source row pointers with its own offsets. That is easy to get wrong, and a fix to one copy can be missed in the others. I want one shared traversal that all three paths use. Output must stay pixel-identical and there should be no speed loss in these hot loops.

Today BlitRows<Op> walks h rows. For each row it takes d.Row(dy + y) + dx and s.Row(sy + y) + sx, then for each of w pixels it splits the source pixel into ChR/ChG/ChB/ChA and calls Op::Apply with the weight. BlitChannel has its own copy of that double loop, which masks out the destination channel with keep and ORs in the shifted source channel. The weight == 0.5f branch in RasterBlit repeats it a third time with Mix128, using y0/x0 for the destination and v0/u0 for the source. The three per-pixel bodies differ. The traversal is the same in all of them.

I want to pull the traversal into one templated helper that takes both surfaces, the two origins, w, h and a callable. It calls the callable with a reference to the destination pixel and the source pixel value. I take the callable as a template parameter and not as std::function or a function pointer. That way the compiler can inline the lambda and each caller keeps its own tight loop, which matters for blitting speed. BlitRows stays a template over Op, so the Op::Apply call sites elsewhere don't change. It just passes a lambda that captures weight. BlitChannel computes srcShift, dstShift and keep outside the loop as it does now and captures them by value.

The 0.5 path is where argument order can go wrong. The helper takes the destination origin first, as (dx, dy), and then the source origin, as (sx, sy). So the call must pass x0, y0, u0, v0 in that order, even though the old loop wrote the y offsets first. Swapping them would give wrong output without any error. The reference parameter has to be uint32_t& so the writes reach the surface. The source is passed by value, which matches the old reads of sp[x]. When w or h is zero, the loops still do nothing, as they did before.

No outside API changes. A test should compare output byte for byte on non-square rectangles with nonzero and distinct dstx/dsty/srcx/srcy. It should cover a regular blend op, the channel-copy modes, and the weight 0.5 path, so that any swapped offsets or a lost write shows up.